ExtractEntry trusts the sizes written in an entry's header. A small or truncated archive can claim a stored entry of hundreds of MiB, and that turns into a huge zero-filled allocation. Sizes should be refused when they exceed what the entry's bytes actually inside the file could produce, for stored and deflated entries alike.

Today ExtractionSizeIsSane takes only the compressed and uncompressed sizes. Above kMaxEntrySize it refuses. When the two sizes are equal it treats the entry as stored and accepts it outright. For deflated entries it allows up to 1032 × compressed + 1 MiB, and skips that check once compressed reaches kMaxEntrySize. So a stored entry claiming 512 MiB passes even in a tiny file. ExtractEntry then allocates uncompressedSize + 1 bytes and leaves the part past the end of the file as zeros. The same goes for a deflated claim with a large compressedSize that the file never holds.

I want to judge by the data that is actually present. That is the compressed size clamped to the file length minus dataOffset, or zero when the offset lies past the end. Stored entries get available + 1 MiB and deflated entries get 1032 × available + 1 MiB. The early acceptance moves to available ≥ kMaxEntrySize, which keeps the multiplication checked. ExtractEntry computes available from m_archiveFile.Length(). The header comment needs updating. Tests should pin stored and deflated claims past the end being refused, alongside the existing ratio cases.